The sequencer engine reads its port list and trace path from the environment inside its own singleton accessor, so it can only be built one way and cannot be constructed directly with chosen ports, e.g. by tests. Environment handling should live at the C API boundary, with the engine buildable from plain arguments.

Today the C API shim's local sequencer() helper just returns Sequencer::getInstance(). That static reads VT5150_ALSA_SEQ and parses it with PortSpec::parseList. On failure it prints an error to std::cerr and aborts. It also passes the raw getenv result for VT5150_ALSA_SEQ_TRACE to a private constructor. So the engine is welded to the process environment and to a single instance. I want the constructor public and taking a std::string trace path, where empty means no tracing. I also want the destructor to stay deleted, since static objects and driver threads may still touch it at exit.

The lazy, leaked singleton then moves into the shim's sequencer(). It keeps the same parse, the same cerr message and the same abort. It maps a missing VT5150_ALSA_SEQ to "" and a missing trace path to "". Here the shim needs cstdlib and iostream. The engine no longer needs them, and getInstance goes from the header. Tests should build a Sequencer from explicit specs with an empty trace path. They should also check that a bad VT5150_ALSA_SEQ still aborts with the same message on first use.